The database loader benchmark defines its own helpers for measuring memory: the heap the process holds, and a field read from /proc/self/status. Other benchmarks need the same figures, and private copies tend to drift and make reports disagree. These helpers should live in one shared benchmark place, and this file should use them from there. The file also builds the wide database names by turning a number into a std::string and then into UTF-16. That should be a single direct conversion that still yields the same names.

Right now this file defines `heapInUse`, which adds `uordblks` and `hblkhd` from `mallinfo2`, and `statusKb`. The second one scans /proc/self/status for the line that starts with a given key and parses the rest with `std::stoul`, which skips the leading whitespace and stops at " kB". It returns 0 when the key is absent. The load measurement that follows uses both. I want one shared copy in the `bench` namespace, behind a memory_use.hpp header, so every benchmark reads memory the same way. To avoid touching the measurement code, I'll bring the names in with `using bench::heapInUse;` and `using bench::statusKb;`. The shared versions must keep this exact behaviour, including the 0 for a missing key and the heap sum. Otherwise figures from this benchmark could shift against earlier ones without anyone noticing.

For the names, `u"wide" + toU16(std::to_string(tables))` goes through a temporary std::string. Elsewhere in the benchmark code, places that fed a char buffer to `toU16` are moving to `fromUtf8`, which probably means `toU16` is meant for numbers now. Including platform/text/strings.hpp should give me the integer overload, though I still need to check that it takes an `int`. The names must stay "wide100" and "wide1000". The same name is used both to create the database and to open its connection, so a change in formatting would quietly point the loader at a database that doesn't exist.

Once the helpers move out, this file may no longer need `<malloc.h>` or `<fstream>`. That needs a look. A check worth keeping is that the benchmark still creates and loads the wide databases under the same names, and that the peak-resident and heap lines it prints come out the same as before.